The in-memory test registry cannot make the rollback after a failed save fail. It cannot simulate a case where restoring or deleting a value fails while the first write of that same value succeeds. Because of this, the tool's "putting back X failed as well" message can't be tested. I want a way to inject that failure so the message gets test coverage.

Right now MemoryRegistry only has FailSet, which records a status in setFailures_. SetFailure(name) consults that map for every kind of write: SetValue, SetStoredValue and DeleteValue. That means a value set to fail also fails during the rollback, and there's no way to let the forward write through while making the undo fail. The undo goes through SetStoredValue for values that existed and DeleteValue for values that were absent. That's what I'll target. The ANSI SetValue path, used for the new settings, stays unaffected.

I'll add FailRestore with its own restoreFailures_ map, keyed by the folded name. I'll also give SetFailure a `kept` flag that is false by default. FailSet entries still take precedence. A restore failure applies only when `kept` is true, which SetStoredValue and DeleteValue will pass. Clear() must empty the new map too.

The test should cover this case: AutoSaveTrigger fails, DiskLabel was absent, and deleting it fails. DiskLabel should then still hold the new text, and the message should say so.